The GST summary report, like the other reports, passes the report builder amounts already turned into text, and its section totals look to the builder just like account rows. An export or styled output therefore cannot keep amounts as numbers or treat totals differently from detail lines. The amounts should stay numeric values, total rows should be clearly marked as totals, and the printed figures should not change.

Today `part` walks each account whose `AcDed` matches the flag. For each one it calls `ForEachEntryFrom`, seeking from `fyStart_` up to `end` with the folder filter, and adds only the entries dated between `start` and `end`. It then adds a row whose amount and tax have already been formatted by `builder_.Money`. `totalRow` goes through the same `AddRow`, so nothing tells the builder that it is a total. The other reports are moving to typed cells, with `ReportValue::Money`, `ReportValue::Date` and `AddTotalRow`, so this report has to follow.

I'll pass `ReportValue::Money` for the amount and tax in both row kinds, and send `totalRow` through `AddTotalRow`. The seek-then-filter loop belongs with the chart, so it becomes a call to a new `ChartTables::AccountTotals(account, seekFrom, start, end, wanted)`, which returns the same `Totals`. The seek still starts at `fyStart_` while the filter uses `start`, and the folder predicate is unchanged. The zero test still compares `builder_.Money` text against `zero` on purpose. Sums of two-decimal amounts can miss zero by a rounding residue, and a row with a zero amount but some tax must still print. A test should check three things: entries dated after `fyStart_` but before `start` are left out, a zero-amount row with tax appears, and total rows reach the builder as totals with unchanged printed figures.